When the service sends several notes at once (EnviosSimultaneos above 1), each note in flight needs its own engine. Without a way to reuse what the service's engine already has, every one of those engines would read the A1 file or open the token again. They should all use the certificate and key the service's engine has already loaded, and read them only once per process.

Today the crypt base class has ChavePrivada, Certificado and the loaded state, which the signer and HTTP back-end read. Nothing lets one engine take over another's loaded objects, so every engine ends up with CarregarCertificado and its own read of the file or token. I am adding a virtual on TDFeSSLCryptClass that defaults to false, so back-ends that cannot share still load their own certificate when needed. TDFeOpenSSL overrides it. Because EVP_PKEY and X509 are reference counted, it can up_ref the source's objects and reset its own holders to them, and copy the certificate data. I prefer this to re-exporting and re-parsing the certificate. A token key stays usable while the engine that opened the token keeps it loaded.

Edge cases: the source may have nothing loaded, or either pointer may be null. An up_ref may fail, and then I clear the OpenSSL error queue. All of these return false. The TDFeSSL wrapper loads the source first and swallows its exception, so the slot fails the same way later. ServiceSlot calls it at construction. A test should check that both engines return the same pointers and that unloading one leaves the other usable.